Filling the string table one row at a time, as a program does when it appends records, gets slower with every row, so large lists take far too long. The report list currently hides this by changing the table's row allocation step behind the caller's back, and that setting should stay as the user set it. Storing many cell texts also slows down as string pools pile up. Filling row by row and storing texts should take time linear in the number of rows. Cell texts cut to 255 characters must stay within the stored byte limit, even when the bytes are not valid UTF-8.

Right now, every row count change with an unchanged column count still goes through the full path in Reallocate. That path builds new handle, attribute and sort-order vectors, copies every cell across and swaps them in. ResetSortOrder then rewrites the whole of sortOrder_. With the allocation step at 10, adding rows one by one recopies the whole table every ten rows, which is quadratic. TRLData::SetNrRows works around it by calling SetAllocRowsBy with half the size, which overwrites the step a user chose. Store is quadratic too. It scans pools_ from the first pool for every text, and once there are many full pools each store walks past all of them.

For the row case I want Reallocate to branch into a new GrowRows whenever the column count is unchanged and handles_ is not empty. GrowRows resizes handles_ and rowAttribs_ in place, and std::vector growth is geometric, so each cell is copied only a few times in all. I reserve sortOrder_ first, so that the resize in ResetSortOrder later does not allocate. If rowAttribs_ fails to grow, I shrink handles_ back to its old allocation and report failure as a false return, like the full path does. Rows that sat between the old rows_ and the old allocation may still hold cells from an earlier shrink, so I empty them. That way they come back as a fresh allocation would. With this in place, the SetAllocRowsBy call in TRLData::SetNrRows can go.

ResetSortOrder then needs to avoid its own full rewrite. I track orderIsIdentity_, which starts false, meaning "not known to be". When it is true, only the entries past the old end get written. It becomes false when InsertRow or RemoveRow rebuilds the order, when a Sort exchange swaps entries, and when SetSortOrder sets some r to a different p. A full reset makes it true again. ReadFromOpenXMLFile swaps the loaded table's state into place, so the flag has to be swapped along with it.

For Store, I keep firstFit_, which holds a starting pool index for each text length. Pools only fill up between compactions, so a pool that had no room for a length still has none later, and the search for that length can resume where it ended. The index is set to the pool that took the text, or to pools_.size() before a new pool is appended. GarbageCollection and Clear give room back, so both reset the table, and ReadFromOpenXMLFile swaps it with the pools. The table has kMaxCellBytes + 1 entries. A longer length falls back to a local zero, which keeps the old full scan.

That fixed size only holds up if cut texts really stay within kMaxCellBytes, which is 4 × 255. SetString cuts through Utf8Length and Utf8Copy, and how those count malformed bytes probably does not give that bound. The cut also makes a copy. The new CutToChars counts any byte that does not begin a complete sequence as one character, so a cut is at most four bytes per character. It returns a view, so nothing is copied, and CutChars in the report list can use it too.

Tests should check that rows added one by one up to 1000 keep their cells and that AllocRowsBy stays at 10. They should check that shrinking and then growing gives back empty rows, and that a sort followed by a resize still resets the order. For the cut, a malformed 255-character text should come out at no more than 1020 bytes. A row-by-row fill benchmark should show the time per row not growing with the row count.